On the record-editing screen (frmModifFiche), the three clickable status pictures have no accessible name or description. These are alive/dead, sold/unsold and consumed/not consumed. A screen reader announces them as unnamed images, so a user who cannot see them cannot tell what each toggles or what its current state is. Each should announce its purpose and its current state. The accessibility check currently expects this screen to fail.

In buildUi, frmModifFiche creates imgCube[i] as three 44×44 clickable pictures. Each has an object name and a "Cliquez pour changer" tooltip, but nothing tells assistive technology what it is. The matching lblCube[i] below each one shows the current state. It is a separate QLabel, though, so a screen reader does not link it to the picture. A buddy link does not fit here, because buddies point at input widgets and these pictures are labels themselves. So I give each picture a fixed accessible name from a small static table: "Vivant ou mort", "Vendu ou non vendu" and "Consommé ou non consommé". The index i is cast to size_t to read that table.

The current state changes, so it belongs in the accessible description. In RemplitTroisCubesPlusSexePhoto I set it from the label text right after setting the pixmap and caption. When a flag has no value, the loop skips it, so the description keeps whatever it had before, just as the picture does. The screen test carries a QEXPECT_FAIL for "frmModifFiche: imgCube(0..2) unnamed". That expectation should go, so the test requires no unnamed shown widgets on this screen.